A child whose process group is registered after a termination signal has already arrived is not reached by that signal, so it keeps running while the rest shuts down. Registering a group after such a signal should kill it at once, and the contract of RegisterChildGroup should say so.

RegisterChildGroup keeps a started child's process group in a slot so that a termination signal can find and kill it. It returns false when all kMaxChildGroups slots are taken, and the leader must stay unreaped until ForgetChildGroup so the number never names a stranger's group. There is a gap, though. A group registered after the signal has arrived probably escapes, because the kill sweep has already run. The child then outlives a shutdown the caller believes has finished.

I want registration itself to check TerminationSignal() and kill the new group right away, rather than having every caller poll for the signal after starting a child. Doing it in one place also avoids a race between the caller's check and the registration. The header comment has to state this, because callers now get a group that may already be killed. I still need to decide, and document, whether the call returns true in that case, and whether the group stays registered until ForgetChildGroup. Keeping it registered seems right, so the unreaped-leader rule still holds.

A test should raise a termination signal, then start and register a child and check that it dies promptly. It should also check that the group can still be forgotten cleanly afterwards.